Filling a large rectangle in Raster::Fill is slower than it needs to be, because every row of the clipped area is filled pixel by pixel. Solid fills of big areas should run faster and still produce the same pixels, clipping and touched region as today.

Right now Fill intersects the rect with m_clip, returns if the intersection is empty, calls m_surface.Touch on the area, and then runs std::fill_n over every row from area.top up to but not including area.bottom. Each row is the same run of one 32-bit pixel, so repeating the per-pixel fill for every row is wasted work. I can fill only the first row with fill_n and then memcpy that row into each later row. memcpy moves wide words, so the later rows should be quicker than element-by-element stores, though the gain depends on the library. Since Xor really does depend on what is already in each row, this trick only fits Fill.

For edge cases, the empty intersection still returns before anything is touched. A one-row area skips the copy loop. The memcpy byte count is Width() times sizeof(uint32_t) in size_t, so nothing overflows in int. Source and destination rows never overlap, provided Row() gives distinct rows, which I should confirm. A test should fill rects that are clipped, one row tall and many rows tall, and check every pixel inside the area plus the untouched pixels around it.